Long lists are stored in chunks, and today they can only be served by decoding every chunk into values, joining them into one big array and encoding it again for the reply. For big lists this costs memory and time, because the whole list sits in memory as values more than once. We want such a list to go out as the same bytes it would have if encoded at once, built straight from the stored encodings. A reader should also be able to walk an encoded list one element at a time. Malformed stored bytes must still be refused as strictly as the decoder refuses them.

Right now the codec can decode bytes into a Value, and it can append a value's encoding with encodeAppend. Nothing works on encoded lists as bytes. So SqliteListChunks can only offer read(), which builds an Array from every chunk and returns a Value, and readNewest(), which also returns a Value, and the caller then encodes that again. Each chunk is already a valid list encoding with a version byte. Its element bytes are exactly what the joined list needs after a tag and a count. What is missing is a way to copy those bytes across while still checking them.

I'm adding ListWriter, which takes a chunk's bytes and validates them with the decoder's new skip(). That walks everything value() checks: depth past MaxDepth, truncation, UTF-8, unknown tags and duplicate dictionary keys. It checks up to 16 keys pairwise on the stack and sorts larger sets. It does all this without building values. Then it copies the element bytes and adds to a running count. I considered decoding each chunk and re-encoding it, which the existing API suggests, but that defeats the purpose. Trusting the stored bytes without a check would let a corrupt chunk turn into a malformed reply.

One awkward point is the count. It is a varint written before the elements, and it is not known until the end. It takes one byte below 128 and two from 128 on. So the writer remembers where the count goes and finish() writes it there, making room when the varint grows. A refused chunk must leave nothing appended. SqliteListChunks::appendEncoded also resizes `out` back to its mark when any chunk fails. The output is a tagged value with no version byte, because it goes inside a frame that already has one. That is why encodeTaggedAppend and FieldWriter::key exist: the caller writes a key and then appends the list itself. soleFieldAt lets a handler find a single field's value in an encoding without decoding it. ListReader handles the reading side. It validates the whole list first, then hands out elements one at a time with next(), and reports allDictionaries().

Tests should pin these down. Joining pieces of 1, 100, 128 and 300 elements into totals of 0, 1, 127, 128 and 300 must give bytes identical to encodeTaggedAppend of the whole array, after a leading byte the writer must not touch. Each malformed case that decode rejects, wrapped as a list element, must be refused and leave the buffer unchanged. That includes a non-list value, an unknown version, nesting too deep, and a duplicate key among 20 keys.